When the X server dies while the editor is still starting, the editor should end the way Qt ends any lost connection: exit status 1, with no crash, no sanitizer report and no glog "*** Aborted at" report. The current display-loss test only kills the server after the main window is shown. It never covers the earlier window in which the animated splash is drawing on its own thread. There, exit() tearing down Qt's statics under the drawing thread could fault. That start-up window needs the same guarantee, and a test that holds the editor to it.

The display-loss test starts the editor on an Xvfb server of its own. It reads the editor's stderr until "Main window is shown" appears, sleeps for a delay, kills the server and waits for the editor to end. The delays run from 0 to kLatestKillMs (300 ms), spread over kRuns (10) runs. Each run must end with kQtLostConnectionStatus (1) and no "*** Aborted at" in the log. This covers the stretch from the main window's show to the OpenGL probe's end. It says nothing about the time before the main window exists, when the splash is animating.

The risk in that earlier stretch comes from how Qt's xcb plugin handles a broken connection. It calls exit(1) from the GUI thread, wherever that thread happens to be. exit() then destroys Qt's statics, including the image plugins and fonts. The splash's drawing thread uses those to compose frames, and it may be halfway through a frame. The drawing thread can also fail in its own blitter Put on the dead connection. The fix belongs in AnimatedSplash: join its drawing thread from a thread-local destructor, which exit() runs first on the calling thread, and have a failed Put end the drawing loop instead of continuing. This file's job is to check that the whole editor holds up under that.

Rather than copy the test body, I make the milestone a parameter. KilledServerRun takes the log line to wait for, and the test walks a small table of cases. Each case has a name, a milestone, a run count and a latest kill delay. The first case keeps the current behaviour: "Main window is shown", 10 runs, 300 ms. The second waits for "Application created", which the editor logs probably just before the splash starts. Its delays run from 0 to 150 ms over 6 runs, which should land inside the splash's drawing period before the main window shows. I chose the counts to keep the test's running time bounded, since every run starts a server and an editor. The delay formula, i * latestKillMs / (runs - 1), still spreads from 0 to the latest delay, and it needs runs above 1 to avoid dividing by zero. Both cases satisfy that.

A table is better than a separate TEST per milestone because the profile and fixture image are built once, and the assertions stay identical across cases. The SCOPED_TRACE now carries the case name and the quoted milestone, so a failure says both which stretch of start-up it was in and the delay.

Edge cases. The editor might die before logging the milestone; then the loop ends on the process state, run.killed stays false, and ASSERT_TRUE(run.killed) reports the log. A kill that lands after the main window is shown in the splash case is harmless, because it is just another point in the same requirement. A crash while the process is already ending may not change the exit status, because exit(1) is already under way. That is why the glog "*** Aborted at" check stays alongside the status check, and the comment now says so.

What the test pins down: for every kill point, the editor is killed, finishes within the 60 s timeout, exits with status 1 rather than a signal or a sanitizer's 66 or 67, and logs no abort report. The splash-level unit tests alongside cover the mechanisms more directly. One checks that exit() from the GUI thread stops the drawing before atexit handlers run. Another checks that Put reports a lost server and stays lost.